Under XWayland the overlay's full-screen windows get in the way. The empty input shape that lets clicks pass through on a plain X server is apparently not honoured there, so a mapped overlay window blocks the desktop even when no effect is showing. A capture of the screen would probably also see the overlay instead of the desktop. On XWayland the overlay should stay out of the way entirely while idle. While an effect follows the pointer, it should receive the pointer so the effect can track it. On a plain X server the behaviour should stay as it is today.

Right now `X11OverlaySystem::open` checks for XFixes, installs `ignoreXError` and constructs the system with the display and the fixes event base. Nothing records what kind of X server is on the other end. The class keeps its windows above others through `m_keptAbove` and `handleEvents`. The overlay's pass-through behaviour depends on an empty input shape, and under XWayland that seems not to hold. So I first need to know whether I am running there. Nothing else tells XWayland apart, but it announces an extension named "XWAYLAND". I query it in `open`, pass the result to the constructor, store it as `m_xwayland`, and let the errorBase out-parameter reuse the variable `open` already has.

Next, the screen-side code needs a way to say what each overlay window is doing. I am giving the class a presence state with three cases. Idle means nothing is displayed. FollowingPointer means an effect tracks the pointer. Shown is everything else. `setPresence` records this per native window in a small vector of pairs, `m_presence`. Windows with no entry count as Shown. On a plain X server `setPresence` returns at once, so nothing changes there. It also returns when the window has no native id yet, or when the presence is unchanged, which avoids pointless X traffic on every repaint.

`applyPresence` does the work. Idle unmaps the window, since unmapping is the only reliable way off the screen and out of the input path under XWayland. For the other two cases I set the input shape before mapping, so a window never appears even briefly in the way of clicks it should pass through. FollowingPointer resets the input shape to the default with a None mask, so the window takes pointer input. Without that, a Wayland session probably gives XWayland no pointer position over other clients. Shown sets an empty rectangle list. Then `XMapRaised`: the windows are override-redirect, so mapping them brings no focus and no window-manager frame. After applying, I `XSync` and run `handleEvents`. That way the change is in effect when the call returns, the same guarantee the shown region gives. A capture right after an Idle switch sees the desktop, and the next pixels Qt sends land in a mapped window.

One edge case matters: Qt maps its own windows when they are shown, which would undo an Idle unmap behind my back. So in `handleEvents`, on `MapNotify` under XWayland, if the window is one I keep above and its presence is Idle, I unmap it again and flush. The raise logic after that stays as it is. `forgetWindow` must also drop the window's presence entry, alongside the `m_keptAbove` cleanup. Otherwise a recycled window id could inherit a stale Idle state.

Other code has to follow. The screen widget needs to call this when the display is cleared, when a pointer-following effect starts, and when a static effect is shown. It is gaining a helper for that, plus a way to read input events while it follows the pointer. The generic overlay window-system interface probably needs the presence type and a default no-op `setPresence`, so other back ends compile unchanged. That still needs a look.

A test should pin down several things. On a non-XWayland display `setPresence` changes nothing. Idle unmaps the window, and a later `MapNotify` for it is answered with another unmap. FollowingPointer and Shown map the window, with a default input shape in the first case and an empty one in the second. Repeating the same presence issues no requests. A window never given a presence reads as Shown. `forgetWindow` clears the entry.